The `info` command prints text taken straight from the picture file, such as the camera make and the ICC profile description, byte for byte. A file can therefore clear or recolour the terminal, forge extra lines of output such as a fake "profile:" line, or emit bytes that are not valid text. A profile description with letters outside ASCII also does not come out as proper UTF-8. `info` should always print valid UTF-8: letters of any script stay as they are, while control characters and malformed bytes appear as visible escapes, so the output shows what the file contains without acting on it.

Today `info` probably writes fields like the camera (make plus model) and the profile description as plain strings. Whatever the file holds reaches stdout unchanged: ESC sequences, CR and LF, DEL, C1 controls encoded as UTF-8, and byte runs that are not UTF-8 at all. On the profile side, the description is probably read through an ASCII-only path. That would mangle or drop anything beyond ASCII, even though LittleCMS stores one UTF-16 unit per character.

I want a single rule for shown text, and I need to treat bytes and code points separately. Bytes that do not form well-formed UTF-8 get shown as `\xNN` per byte. That covers stray bytes, overlong encodings like C0 AF, encoded surrogates like ED A0 80, and a sequence cut off at the end of the string. Well-formed sequences are decoded. C0 controls and DEL become `\n`, `\r`, `\t` or `\xNN`, and C1 controls become `\u009b`-style escapes, since their bytes are valid UTF-8. Everything else, including accented letters, Greek and emoji, passes through. I escape by code point rather than filtering to printable ASCII, because a filter would destroy ordinary non-English names. A lone backslash is written as-is, and the test pins that so the expected output is fixed.

The profile description should come out of LittleCMS as wide text, be converted to UTF-8, and then go through the same escaping. The test helper needs an `adobeRgbProfile` overload that takes a `std::wstring` description, so a test can build a profile holding É, Ω and an ESC. Separately, the dropped-part reasons quote Exiv2 messages that can echo file content. So `noteDropped` should at least turn CR and LF into `\r` and `\n`, which keeps every reason on its own line wherever the reasons are listed.

The test rewrites `Exif.Image.Make` in camera.jpg itself and erases `Exif.Image.Model`, so the camera field is the make alone. It then checks that the output contains the exact "\ncamera: …\ntaken: " line. Anchoring on both neighbouring lines proves that no forged line slipped in between. The cases are escape sequences, an embedded newline, CR, tab/bell/DEL, the C1 CSI, invalid bytes, an overlong encoding, a surrogate, a truncated sequence, multi-script letters left intact, and a backslash left alone. Each case runs under SCOPED_TRACE so a failure names its case. A second test checks that the profile line prints É and Ω as UTF-8 and the ESC as `\x1b`.